A script's header section is read by its own line splitter in the daemon, apart from the shared MIME header reader, so two sets of rules decide what a header line is. I want the script path to use the shared reader. But that reader refuses the whole section over one bad line: too long, a bad field name, or a continuation with nothing to continue. A script's header is read only by the server, which replaces it, so one bad line should be dropped and logged while the rest still counts. Faults that make the section unreadable must still be refused.

Today `HTMIMEHeaderReader::take` refuses with `MIME_HEADER_TOO_LONG` once a physical line reaches `HT_MIME_MAX_LINE` bytes. `line_end` refuses a line that begins with a blank when no field is open, and it refuses a continuation that would push the joined line past the bound. Field-name faults probably go through `complete_line` and refuse the same way. The script daemon avoids all of this with its own `take_header`, bounded by `HT_MAX_REQUEST_LINE`. It drops an overlong line, or one without a token name before a colon, and logs it. Moving the script to the shared reader as it stands would turn each of those drops into a failed request.

I will give the reader a choice of what to do with a line fault, taken at construction. A single `fault` helper either refuses, as now, or records the reason on `line_` and lets reading go on. Such a line is kept with `field` false and an empty name, so callers can log it. An overlong line has to keep being consumed: I track line ends and count the bytes but drop the rest of the text, then raise the fault at the line's end. Continuations of an overlong or overfull line get the same fault. An overlong start line is still refused. I could drop faulty lines silently inside the reader, but the script side logs the too-long case differently. So the reason needs to be a stable pointer: a shared exported `HT_MIME_LINE_TOO_LONG` that both the reader and the caller compare against.

Section-level faults stay refusals in both modes: a NUL byte, a lone CR, a line of only blanks, and a section over `HT_MIME_MAX_HEADER`. The daemon's `header_line` then takes an `HTMIMELine`. It logs the too-long case with `HT_MIME_MAX_LINE` as the limit and logs any other line without a field, and the read loop reacts to `refused()` and `ended()`. The value already comes trimmed, so Content-Type needs no extra strip.

The test should feed, in lenient mode, one line of each kind of fault, including an overlong line with a continuation and a continuation that overflows its line. It should check that each fault is reported in order with no field and no name, that a folded good field after them still reads as "1  folded", and that exactly "body" is left unread. For each section-level fault, it should check that strict and lenient readers end in the same refused state.